When a restore writes a file made of several frames, it is checked only after it is fully written. The check reads the whole file from disk again to compute its unit. With large files this second full read roughly doubles the disk work of a restore, and it makes the check wait on bytes that were just written. One-frame files already avoid this by comparing against the bytes that were fetched. Multi-frame files should get a similar cost-saving check: compute what the drive gives back while the file is being written. The check must still catch a wrong size, and it must still report a read failure.

Today FramesWrite streams each frame's bytes into the file, either one frame at a time or gathered up to WriteBufferSize. It keeps the bytes only when there is a single frame, in SoleFrameBytes. Later WrittenFileCheck calls SoleFrameRead. If the drive gives back those exact bytes, the frame's own unit is used. In every other case, which includes every file of several frames, it falls back to AtomicUnitOfFile on the digester thread. That reads the whole written file again, so a large multi-frame file is written once and read once in full, one after the other.

I want the reading back to overlap with the writing. My plan is a reader object that lives next to the Digester and uses it as its worker, created as TFileReadBack in FoldersAndFilesRestore. In FramesWrite, a single local lambda handles every write, so the unbuffered path, the buffer-flush path and the final flush all go through it. After each Stream.Write it tells the reader how many bytes just went down, through Piece(Stream, size). Begin and Finish mark the ends of one file. Finish returns the unit of what was read back, and Failure returns whatever stopped it. These go into new fields of TWrittenFile: ReadBack, ReadBackUnit and ReadBackFailure. The aggregate initializer in FileWrite needs the three extra members filled in. I use this only when the file has more than one frame. One-frame files keep their cheaper byte comparison, and they also keep the gathered buffer in SoleFrameBytes as before.

I could have digested the bytes in memory as they were written, but that checks what I meant to write, not what the drive holds. Reading back through the stream keeps the guarantee that the existing check gives.

In the checker, SoleFrameRead becomes CheckedUnit, which returns a unit rather than a bool. It cannot be const anymore, because it reaches the digester. First, the sole-frame shortcut as before. Then, if reading back failed, the stored exception is rethrown. The failure is not dropped, and the check does not quietly repeat the full read. It is rethrown from the same spot where AtomicUnitOfFile would have run, so it probably reaches the same handling in WrittenFileCheck, though that is worth confirming. Otherwise, if the file was read back, I look up the entry with FindEntry. I trust ReadBackUnit only if the size the folder lists equals ReadBackUnit.Size, because the read-back only sees the pieces it was given and a file changed or cut short afterward would slip past. If anything does not match, it falls back to AtomicUnitOfFile, so the worst case is today's behaviour.

For lifetimes, the reader depends on the Digester, so it has to be destroyed first. That applies both at the end of FoldersAndFilesRestore and in RestoreFinish, where ReadBack.reset() goes just before Digester.reset(). If FramesWrite throws partway, for example from StopCheck, Finish is never called. Whether Begin safely resets state left over from the previous file is something I still need to check in the reader class.

Tests should pin down several cases. A multi-frame restore whose files come out correct should pass without a second full read. A multi-frame file whose on-disk size no longer matches should fall back to the full digest and report the mismatch. A read-back failure should surface as an error rather than a false pass. One-frame and empty files should behave as they do now. The write-buffer option should be exercised both on and off, since both paths now feed the reader.